Every album frame is pushed through the full scaler on its way to YUV 4:2:0, even when it is almost exactly the output size. The common case is a 1920 x 1080 picture going into a 1920 x 1088 frame, and there scaling eight extra rows costs several times what the plain colour conversion would, for a difference nobody can see. I want pictures that nearly fit the output to be converted at their own size and placed centred, with no visible bar at the edges. Pictures of any other size should still be scaled. I also want the processor time of this conversion to be measurable.

Right now `PictureScaler::scaled` converts the picture to RGB32 if it is in another format, allocates a frame at the output size and runs `sws_scale` from RGB32 to YUV420P. The only adjustment for near-size pictures is in `scaling_flags`: when each side is within 2 % of the output it picks `SWS_FAST_BILINEAR` instead of `SWS_BICUBIC`. So a 1080-row picture going into a 1088-row frame is still resampled vertically, and the scaler does the colour conversion in the same pass. Resampling is the expensive part I want to avoid, and changing the filter flag cannot do that.

My plan is to split `scaled` into three parts: `new_frame` allocates the frame, `convert` handles pictures that fit, and `scale` keeps the existing swscale path along with `scaling_flags`. A static `fits_with_margin` decides which path to take. Each side must be positive, no larger than the output, and leave a gap of at most 1 % of the output side, tested as (out − side) × 100 ≤ out. For 1080 into 1088 that is 800 ≤ 1088, so it fits. Anything larger than the output, or smaller by more than that gap, still gets scaled. I make the check public and static so callers and tests can ask the same question.

For the conversion I use libyuv's `ARGBToI420`. Qt's native-endian ARGB is libyuv's "ARGB" byte order, and alpha is not read on either path. Its output is BT.601 studio range, which I believe matches what swscale produces by default, so the two paths probably look alike. I will record that range in the header comment. I write directly into the frame planes at an offset rather than converting into a temporary buffer. That way a plain copy never becomes a second cost.

Centring needs care with the chroma planes. I round the leading margin down to an even number so the luma offset halves exactly into a whole chroma offset. The trailing margin absorbs the leftover, and it cannot go negative because the leading margin never exceeds half the gap. I round chroma sizes up for odd luma sides, for both the picture and the output. The margin is filled by repeating the nearest edge, not by painting black, because a black bar four rows tall would be visible and repeated pixels are not. In each content row I memset the left and right parts with that row's edge pixel, then copy the first and last content rows into the rows above and below. When the picture is exactly the output size I return straight after conversion. I also need to make sure libyuv is found and linked by the build; that still needs a look.

For timing, the constructor takes an optional `StageTimes*`, and `scaled` holds a `StageTimer` for `Stage::colour_conversion`. This sits alongside the stage timers going in for rendering, effects and lyrics. I need to check which callers construct `PictureScaler` and pass their times through. The default of null keeps the other callers working.

Tests should pin down the boundaries of `fits_with_margin`: equal sizes, 1080 into 1088, a gap just over 1 %, a picture larger than the output, and zero sides. For `convert`, a test should check that the centre of the frame matches what a direct conversion gives, and that the margin rows and columns equal the adjacent edge values in all three planes. It should also cover odd picture and output dimensions so the chroma rounding and the even leading offset hold, and confirm that a size outside the margin still goes through `scale`.